The front-end and padding tests for the texture compressor have grown repetitive. Several standalone tests each rebuild a block by hand to check one fact that the per-format tests already touch, or could touch with a small extension. The host 16-bit reduction is checked twice, once directly and once through the block reader, as separate lists of assertions. Unknown-format error reporting is split across two suites. The padding check goes through an extra helper. I want a smaller suite that still pins the same behaviour: per-format values, the 16-bit host reduction, padding rules per mode, and unknown-format messages with untouched outputs.

Today `FormatBlock` builds a 4x4 block in any pixel layout from RGBA8 samples. It recomputes the channel-order table inside a nested x/y loop, and it writes all four `planes`/`strides` entries, with nullptr and 0 for the unused planes of interleaved formats. Around it sit several one-off tests. One fills a block with one colour and sixteen alphas to check that the colour set merges them. One checks luma rounding and `opaque_channel_block`. One checks the BC7 RGBA8 block readers. One checks float padding with opaque black. One checks unknown-format padding. `HostSixteenBitReduction` lists the same sample values twice, once against `host16_to_8` and once against `fetch_alpha_argb16_host`.

Most of this can fold into what the parameterised tests already do. `sample_block` sets pixel 5 to pixel 0's colour with a different alpha, so `EveryFormatReadsTheSameValues` already sees equal colours with different alphas merge in the colour set. I'll say so in a comment above that test and correct the comment on pixel 5. The comment also names luma rounding down as one of the checks. I still need to confirm that the parameterised body really asserts luma for a sum that isn't a multiple of three. The `opaque_channel_block`, BC7 RGBA8 reader and float opaque-black cases lose their dedicated tests here. I should check whether the BC7 block tests or other encode tests still exercise those paths before treating their removal as free.

For the host reduction I'll keep one table of five samples: 32768, 32767, 32640, 32639 and 0, with expected values 255, 255, 255, 254 and 0. I'll write them as alpha samples into a single buffer of four 32-byte rows with stride 32. Then I'll assert both the block reader's output and `host16_to_8` per entry, streaming the sample into the failure message. The first four samples fill the first row, 8 bytes per pixel, and the fifth starts the second row. The previous test asserted `lo` and `hi`. I'll drop those and rely on the per-pixel values.

The unknown-format padding check moves into `UnknownFormatReportsAndLeavesOutputsAlone`. Inside the same capture, after the two `to_rgba` calls, I'll pad with format 11, first in `PAD_OPAQUE_BLACK` and then in `PAD_ZERO`. The expected stdout becomes the two `to_rgba_template` lines, then "non gerer 1 : 11" and "non gerer 2 : 11" from the opaque call, then "non gerer 2 : 11" from the zero call. I'll fill a `kMaxPaddedBlockBytes` buffer with 0xCD beforehand and assert that every byte is still 0xCD afterwards.

The padding test absorbs `pad_and_read`. For each pixel it computes the wanted RGBA. For valid pixels, and for every pixel under replicate or crop, that is the source pixel at the clamped coordinate. Otherwise it is zero colour, with alpha 255 for opaque black and 0 for the other modes. It then compares the colour-set point, scaled by 255 and rounded, and the alpha channel directly. Edge cases come from the existing grid of widths 1 and 3 and heights 1, 2 and 4, including full-height rows.

In `FormatBlock` I'll hoist the order table above the loops and iterate i over 0..15, with x = i % 4 and y = i / 4. The plane loop then fills only the planes that exist: four when planar, one otherwise. That leaves the unused entries to whatever the struct initialises them to. I must check that the member arrays are value-initialised to nullptr and 0; otherwise interleaved formats would hand garbage pointers to readers that might inspect them.